The benchmarks time loading a document only from bytes already held in memory. The editor no longer loads files that way: it now reads the file a piece at a time through a loader that can spread decoding over more than one thread. We have no measure of that path, so we cannot tell what a file load costs, whether a second thread helps, or how much processor time the threads burn together. Add a benchmark for loading from a real file, on one thread and on two, alongside the existing load measure.

BM_Load builds a document from a byte array held in memory, sized 10 and 100 by its argument. The editor's loadFromFile no longer works that way. It opens a RegularFileSource, which reads with pread, and passes it to a textmodel::TextLoader using the tuned loader options. It waits for the loader, then hands the result to TextDocument::load, which now also accepts a TextBuffer. The benchmark should go through that same route, or it will not reflect what users wait for. So I write the generated document to a QTemporaryFile. If opening, writing the full size or flushing fails, I skip the benchmark with an error, so it never times a short file. Then I build a RegularFileSource over it and set TextLoader::Options::threads from a second argument.

Because the work is spread over threads, CPU time on the main thread says little. I use UseRealTime so the reported time is wall time. I also want the total cost on a busy machine, so I read CLOCK_PROCESS_CPUTIME_ID before and after the loop and report it per iteration as a counter. This clock covers every thread in the process, which is exactly what I need. A per-thread clock would miss the helper threads. The call to clock_gettime needs <ctime> and is a POSIX call, which probably fits since the file source already uses pread.

Each iteration builds a fresh TextDocument and TextLoader and loads loader.take(), the same calls loadFromFile makes after its wait, without the progress dialog. DoNotOptimize on lineCount keeps the work from being optimized away. The arguments pair the two existing sizes with one and two threads, at three iterations in milliseconds, matching BM_Load so the two can be compared directly.